The web host's HTTP server does not clearly refuse requests whose body framing could be read two ways. Examples are two Content-Length fields, chunked together with a length, a space before a field's colon, two Host fields, and chunked in HTTP/1.0. It also has no clear answer for a transfer coding it does not implement. Such requests should get 400, or 501 for an unknown coding, and the connection should then close. A body past its route's limit should get 413 whether it is chunked or carries a zero-padded or very long Content-Length. The tests should pin all of this down.

Today `declaredLength` gives up on any Content-Length longer than 19 characters and returns no length at all. A zero-padded value of 20 or more characters, or one with more digits than 64 bits hold, therefore counts as if no length were announced. The announced size cannot be judged before the body arrives. I am changing the server so that any run of digits counts and a value too big for 64 bits saturates to the largest. A separate framing check refuses fields that could be read two ways with 400 and non-chunked codings with 501, and adds "Connection: close" to those answers. This test file has to prove that behaviour at the socket level.

The existing tests go through helpers that speak proper HTTP, and a client library would probably normalise or refuse the malformed requests I need to send. I want raw bytes on the wire. I am writing `rawExchange`, which connects with `connectTo`, sends with `sendAll`, and polls until a deadline. It records everything received and whether the server ended the stream, which tells me whether the connection was closed. With a short per-case deadline, a server that keeps the connection open shows up as not closed, and the test does not hang. A small `chunkedBody` helper frames a payload in hex-sized pieces and ends it with the zero chunk.

Both new tests run a list of cases, so I am describing each one by a name, the raw request, the expected status text, and whether the server should close. `expectAnswers` checks three things for each case. The reply starts with "HTTP/1.1", the status such as " 400 " appears in it, and the close flag matches. Each message carries the case name, and the first two also carry the reply or its first 80 bytes, so a failure points at the right request. After each list the test calls `pageRequestSucceeds`, which shows the server is still serving normally after the refusals.

For the ambiguity test, I start with two control cases, a plain length-framed post and a chunked post of `{"state":"active"}` to the lifecycle route. Both should get 200 with the connection left open, which shows the new check does not reject good requests. The refused cases each expect a close. These are two lengths, chunked plus a length, "Content-Length :" with a space, a doubled Host, and chunked under HTTP/1.0, all answered 400. "gzip" alone and "gzip, chunked" should get 501. The second of those matters because a check that only looked at the last coding would accept it.

For the limit test, I am sending a chunked body of 1200 KiB of spaces, which has no announced length, and expect 413 with a close. I also send two headers-only requests. One has a zero-padded 20-digit length that is past the limit, and one has a 24-digit length past 64 bits. Both should get 413 from the announced length alone, since no body follows. The last case has a 21-digit zero-padded length equal to 18, followed by the real body, and should get 200 with the connection kept open. That case shows that leading zeros are accepted and do not trip the limit.

The server-side work belongs with the framing check and the `declaredLength` change. It probably also has to include the strings header for case-insensitive name comparison. Other tests that relied on the 19-character cutoff still need a look.